The Live and S-record bootloader drivers skip their device base class. They finish an update through a separate copy of the base init and finish logic. Skipping an unsent block only reports pass or fail, so each caller has to pick the error. I want one home for base update behaviour and an error code that comes straight from skipping.

Today the shared bootloader-steps header declares InitAsBase, FinishAsBase and SkipBlockData. The ZediVez, Lusoran, Tavenor, SanveroLab and Pelmaro drivers call FinishAsBase(DriverParts()) after leaving the bootloader. That is a hand-made copy of a base finish: an abort gives ecAborted, no callback gives ecOk silently, and otherwise it sends the finished status and progress 100. Their UpdateInit throws away the package header before calling Link().UpdateInit(). I would rather call CWzDevice::UpdateFinish() directly and pass the header on to the link, so the base behaviour lives in one place. I still need to confirm that CWzDevice::UpdateFinish keeps the abort and null-callback cases exactly as they are. The link's UpdateInit also has to accept the header, and the now unused include goes away.

SkipBlockData leaves this header. Its callers, such as TransferTextBlock, should get an update error code back directly instead of converting false into ecNotReady. Where it ends up, probably beside the package-reading helpers, still needs a look. Tests should pin its current behaviour: a zero-length block succeeds, a seekable package fails when the remaining length is shorter than the block, and a non-seekable package is read through in 4096-byte chunks. They should also check that a block in a foreign format still leaves the next header readable.